The cavern test helper's source does not match the project's formatter output. The trailing comment on the `Output` member is misaligned with the comment on `Nodes`. The long shell command string in `RunCavern` wraps at different points than the formatter chooses. Bring the file back in line so formatting checks pass and diffs stay quiet.

The `TCavernRun` struct has two members with trailing comments. `Output`'s comment sits one column further right than `Nodes`' comment, so they don't line up the way the formatter aligns consecutive trailing comments. In `RunCavern`, the `command` string is built by concatenating quoted pieces for the 3d output path, the input file, the messages file and the dump file. Its line breaks fall at points that a reformat would move: the formatter packs more onto each line before wrapping, so the `"' '"` and `"' >'"` fragments end up at line ends instead of starts.

This is purely whitespace. I'll remove the extra space before the `Output` comment and rewrap the concatenation. I'll keep every string fragment and operand in the same order so the shell command stays byte-for-byte identical: same quoting, same `2>&1` and `2>/dev/null` redirects, same `&&` into `dump3d`. No behaviour changes and no test updates are needed, but the existing cavern-based tests should still run the same command.